The shared JSON module still offers a general text parser, but production code should only build and write JSON values, not read arbitrary JSON text. The parser should leave the public JSON interface. The test suites depend on it to inspect page messages, files and tool output, so they still need a way to parse JSON text.

The export tests parse JSON text in two places. exportTo stringifies the last saveFile message in the page and hands the text to json::parse to read "name" and "dataUrl". The other helper runs an external tool with g_spawn_sync and parses its stdout, falling back to an empty json::Value. Many other test files call json::parse the same way on page scripts, replies and written board files. The declaration in the JSON header, with its maxDepth guard, is what I am taking out of the production interface. Every test caller therefore needs a replacement that lives with the test support code.

I prefer one shared test-support parser over re-declaring json::parse privately in each test. One helper keeps the call sites uniform and keeps the behaviour in one place. It must return std::optional<json::Value>, like the old call, so that value_or and the truthiness checks keep working unchanged. This file includes the new support header beside gtk_support.h and real_page.h and swaps both call sites. The tests here should still catch a bad message: if exportTo gets malformed text, it returns empty and the expectations fail.